Looking up jobs by name, id or output folder costs more than it should. Nearly every key maps to a single job, yet each key gets its own heap-allocated list. Every catch-up also does a hash lookup just to confirm the job list is unchanged. With many jobs and frequent catch-ups, the index should be cheaper in memory and time.

Today `JobIndex` keeps `QHash<QString, Entries>` maps where `Entries` is a `QVector<Entry>`. Almost every key holds one entry, so each key pays for a separate heap block. A `QVarLengthArray<Entry, 1>` keeps that single entry inside the hash node and only allocates when a key really has several jobs. `QVarLengthArray` is not implicitly shared, so I still need to check `add()` and every lookup: anything that copies `Entries` by value now copies the array, and it should take a reference. Entries for duplicate keys must also keep their insertion order.

`catchUp()` checks whether `m_jobs` is still the list it indexed by looking up the job at `m_indexed - 1` in `m_positions`. A stored pointer to that job answers the same question without hashing. I set it after every catch-up, including a full rebuild, and set it to nullptr when `m_indexed` is 0. Tests should cover three cases. Appended jobs must be indexed incrementally. Replacing the job at the last indexed position must force a rebuild. Keys with several jobs must still return all of them in order.